The memory check before meshing is a single rough guess. It assumes about two triangles per maxtrianglesize and a flat 600 bytes per triangle, and it runs only once. Builds that refine locally, or that grow after the first mesh, can still run out of memory partway through. The run should refuse such a build, with a clear reason, before each step whose memory grows with the mesh.

Right now checkMeshableDomain does two jobs. It refuses a domain with no area. It also estimates memory as 2 × area / maxArea triangles times kBytesPerTriangle, compares that with availableBytes, and suggests a larger maxtrianglesize. That estimate ignores the target-area raster, the constraint nodes, the point count, smoothing and the geodatabase export. It also runs only once, before the first triangulation. InitSim passes it maxTriangleSize and availableMemory() for this.

I am moving the memory part out of this header and function into the memory check (brindle/driver/MemoryCheck.h). That check is fed a BuildSize and is called at FirstTriangulation, then again at SecondTriangulation and MeshProcessing, using the triangle counts actually reached. Leaving a weaker duplicate estimate here would give two messages that can disagree. So checkMeshableDomain keeps only the geometry check, and its signature drops maxArea and availableBytes. kBytesPerTriangle goes, along with its helpers gigabytes and roundUpTwoDigits. The header comment should point readers to the memory check. In the tests, the memory cases and their extra fields come out. The empty-domain and covering-house refusals should still pin down the exact message text, and an ordinary domain should still be accepted.